On a scaled screen, such as a high-DPI display, the wind direction dial face looks soft. The same holds after switching between the NSEW and maritime faces, and for the speed dial. The faces are fixed-size pictures that get stretched. They should be drawn at the screen's ratio so their edges are as sharp as the text beside them.

Today the dial area gets its face from windfaces::DrawCompassFace, which paints into a QImage of FaceSide by FaceSide. When the user picks NSEW or Maritime, ButtonNSEWClick and ButtonMaritimeClick copy the pixmap from ImageDialNSEW or ImageDialMaritime into CorvelDialWindDir. That is still a fixed-pixel image, so on a scaled screen it is upscaled and looks blurry. The fix is to hand over the face as a Drawing: a callable that takes a painter and a size. The widget can then paint it at whatever device ratio the screen needs. FacePainter has to stop owning an image. It should work on the painter it is given, save and restore that painter's state, and keep the same translate and scale into design units. CompassFace(bool) and SpeedDialFace return such lambdas. TCorvelDial gains an overload SetNewFace(QSize, Drawing) that calls ReplaceFace.

I am not keeping the QImage route and rendering it at a larger size, because the drawing overload lets the dial redraw itself when the window moves to another screen. The speed dial needs the same treatment in ChooseUnit, using the unit's fullScale. Whether ImageDialNSEW and ImageDialMaritime are still needed as button pictures needs a look. A test should draw the dial on a window at a ratio above one and check that the face's edges have only a narrow blended band and no stair-steps. It should also check that on the first screen the result matches the old picture.